The sources are formatted inconsistently. Long string-building expressions wrap with the `+` at the start of each continuation line, and include lists are broken into blank-line-separated groups with some headers out of alphabetical order. For example, in the recalculation tests `calc/WholeWeightSearch.h` sits after `settings/BaseSettings.h`. The code should follow one style throughout: operators at the end of the wrapped line, includes in a single sorted block, and long assertions wrapped consistently. Nothing should behave differently. Diffs stay cleaner when the formatter and the checked-in code agree.

Right now, wherever a query or message is assembled across several lines, the continuation line starts with `+`. This runs through the SQL builders in `Calculations`, `TableAccess::SpisRecord`, `TableAccess::ShitId`, the insert helper and `Products::usageTotals`. In this test file it shows in the `TheDemoBaseShipsRecalculated` scalar query. The include block at the top is split by blank lines after `CalcFixture.h` and after `DemoBase.h`, and `calc/WholeWeightSearch.h` sits between the settings and store headers instead of with the other `calc/` ones. The long `EXPECT_EQ` in `ProgressNamesKindSectionAndStep` is aligned to the open parenthesis, with the expected `Strings` list hanging off the first argument.

I want the operator-at-end-of-line style everywhere, one sorted include block, and whatever wrapping the formatter picks for that assertion. Running the formatter over the whole tree is better than hand-editing a few spots. Hand edits would drift again on the next touch. A partial pass would leave files disagreeing with each other, which is the current state. The cost is a wide, noisy change, so I keep it strictly to whitespace, line breaks and include order, with no logic mixed in.

The risky part is include reordering. Once the blank lines go, the sorter treats the whole block as one group. That moves `calc/WholeWeightSearch.h` up next to `calc/Recalculation.h`, and `DemoBase.h` now sits directly after `CalcFixture.h`. If any header quietly depends on something an earlier include brought in, the new order could break the build. Each header should be self-contained, but that still needs a look wherever the formatter reorders. The Cyrillic string literals must stay intact. The formatter should only rewrap around them, never split them. That matters for the progress texts, such as "Пересчет базы данных\rРаздел: …", which the test compares exactly. I also want every `QStringLiteral` concatenation to keep the same operand order, so the SQL text and the dialogue messages stay byte-identical.

No new test is needed, since the point is that nothing changes. The existing suite is the check. `ProgressNamesKindSectionAndStep` should still match the same five progress strings. `TheDemoBaseShipsRecalculated` should still see a non-zero "Цена 1 п" and an unchanged dump. The requisition and product-deletion paths should produce the same queries and prompts. A clean build with the reordered includes confirms no header relied on the old order.